BuildSweptHulls copies every outline it hands out. Each merged-track piece carries its own copy of its ring, and every tyre step builds a fresh outline even when that outline is just the hull. With tens of thousands of steps this wastes memory and time. Each piece should be made and stored once.

Today SweptHullLists returns `steps` with their outlines cleared, and `mergedTracks` as vectors of Ring values. Single-step pieces are therefore duplicated between the two lists. StepOutline always starts from a full copy of the hull and inserts into it, even when no notch exists, and most tyre steps produce one. I'll make StepOutline return an empty ring when there is no notch, and otherwise build the result at its exact size. Steps then keep an outline only where it differs from the ring. Multi-step pieces go into a `merged` vector, and `mergedTracks` becomes a list of `const Ring*` pointing into `steps` or `merged`.

Pointers into those vectors survive a move but not a copy, so I'll delete the struct's copy operations. This test then has to change too. It should clear an expected step's outline only when that outline equals its ring, and it should dereference the merged-track pointers before comparing them with SweptHullTracks outlines. That pins down both the "kept only where it differs" rule and the contents of the ring each pointer targets.